The date and time helpers, and the types they use, are named differently from the rest of the codebase. Types carry a leading "T", free functions start with a capital letter, and struct fields are capitalised (parts.Year, parts.Hour). The project is moving to one style: plain type names, camelCase functions and fields, and m_-prefixed private members. Until these helpers follow it, every caller mixes two styles. I want this module renamed to match the project style, with calendar arithmetic, validation and encoding results exactly as they are now.

This file holds the calendar core. Two anonymous-namespace helpers convert between a proleptic Gregorian date and a day count from 1970-01-01, using Hinnant's algorithm. A constant shifts that count to day 0 = 1899-12-30, and a leap-year predicate serves date validation. The public surface is IsValidDate (years 1 to 9999, month length with February's leap day), IsValidTime, EncodeDate, EncodeTime, EncodeDateTime, DecodeDateTime and DateOf. All of them traffic in TDateTime, a fractional day count, and in TDateTimeParts, whose fields are Year, Month, Day, Hour, Minute, Second and Millisecond.

Nothing here is broken. The need is consistency. Type names have a T prefix, functions and fields are PascalCase, and the other modules are being brought over to plain type names and camelCase members in the same sweep. The scanner and the log writer are among them. If this module stays as it is, every caller that decodes a timestamp has to switch styles mid-expression.

I'm making this a pure rename and leaving the logic alone. The Hinnant arithmetic, the era and day-of-era math, the llround of value times MillisecondsPerDay, and the fix-up that moves a negative millisecond remainder into the previous day all stay untouched. I considered keeping the old names as aliases, a using declaration for TDateTime and forwarding functions, to ease the transition. I'm rejecting that because it leaves two spellings live and the sweep is meant to finish the job, not start it. Constants keep their existing form: EpochDaysFrom1970 and MillisecondsPerDay stay as they are, and so does the function-local kDaysInMonth table. The rule being applied covers types, functions and data members, not named constants.

There is little behavioural risk, but I still need to check for name clashes. The lowercase field names year, month, day, hour, minute, second and millisecond match the parameter names of encodeDate and isValidTime. That's harmless, because parts.second is always qualified. In civilFromDays the out-parameters are references to parts.year, parts.month and parts.day, so the binding just follows the new field names. The same kind of clash shows up elsewhere. Renaming the settings type to IniFormatSettings collides with the existing global of that name, so that global needs a different name. It's worth grepping for similar collisions wherever a former type name was also a variable name.

Everything that names these symbols has to move at once. That includes the header that declares DateTime, DateTimeParts and the function prototypes, and the log code that builds timestamps through decodeDateTime and reads parts.year and the other fields. It also includes the clock abstraction the log writer is constructed with, the INI date parsing around the scanner, and the tests, including their fakes such as the clock. A partial rename won't compile, which helps here: the compiler will list every leftover call site. I'll still search for the old identifiers in comments and strings afterwards.

Tests should pin the behaviour under the new names rather than add new behaviour. I want a test that encodeDate(1899, 12, 30) is 0 and that a date and time round-trip through encodeDateTime and decodeDateTime, milliseconds included. Another test should show that a negative value with a fractional part decodes to the previous day with a positive time of day. On validation, isValidDate should accept 29 February only in leap years, counting 2000 but not 1900, and reject year 0 and day 0. isValidTime should reject 24 hours and 1000 milliseconds. dateOf should drop the time portion. Existing tests need only their identifiers updated. If any expected value has to change, the rename has altered behaviour by mistake.